When the updater is started a second time with a file or folder whose name has non-ASCII characters, such as accented letters or umlauts, the running instance does not recognise it as a path. On Windows especially, it is treated as plain text or the name comes out garbled. The path should be recognised, made absolute and passed on to the running instance intact, so users with non-English folder names can open their files this way.

Today requestFor builds std::filesystem::path objects straight from a std::string argument and turns the absolute result back with .string(). The receiving side calls std::filesystem::exists directly on the payload. On Windows a narrow string is read in the ANSI code page and .string() converts back to it. Our strings are UTF-8, probably because other parts of the program now read arguments from the system as UTF-8. So a name such as "Ü.skin" is looked up under the wrong name, exists fails, and the request is sent as kOpenText. Where it does resolve, the payload is not UTF-8 and the log line and the other instance misread it.

I will go through Platform::pathFromUtf8 and Platform::utf8Of from OwnFile.h on both sides of the socket, the same way the style parser, translations and skin code are being changed. I am not using u8path, because the shared helpers keep one conversion rule everywhere. A test should check that a UTF-8 argument naming an existing file with non-ASCII characters becomes kOpenPath with a normalised UTF-8 payload. It should also check that the receiver treats that payload as a path. An empty argument or one that does not exist must stay kOpenText.